The sample sheet exists twice, once in the desktop window and once on the browser page. Each keeps its own texts for the same controls: the table's name, "Alles kopieren", "Leeren", the clear-all question with its "keep" answer, and the decimal-separator button. The wording has already drifted apart. The desktop button reads "Anders herum lesen" but announces a different, longer name to screen readers. The browser button reads "Dezimalzeichen andersherum lesen". Both surfaces should use one wording from one place, and a button's visible label should match its accessible name.

In `Stichprobenblatt` the browser sheet builds its HTML from a separate set of constants. These are `StichprobeTabelle` for the table's aria-label, `AllesKopieren` for both the copy textarea's label and the copy button, `StichprobeLeeren`, `AndersHerumLesen`, `LeerenFrage` and `LeerenNein`. The desktop `Stichprobenfenster` has its own versions of most of these: `StichprobeTabelleName`, `AllesKopierenKnopf`, `LeerenKnopf` and `AndersHerumKnopf`. Some pairs carry identical strings, such as "Fische der Stichprobe", "Alles kopieren" and "Leeren". Others do not. The decimal-separator button shows "Anders herum lesen" on the desktop, and its accessible name comes from `AndersHerumName`, a long sentence about the last pasted block. On the browser the button reads "Dezimalzeichen andersherum lesen". The two copies exist because the page does not point at the desktop's texts.

I make the desktop constants the single source and delete the browser duplicates. The comment above the browser block should then say the sheet's buttons and question also come from the desktop. The page's aria-label, button and question texts switch to `StichprobeTabelleName`, `AllesKopierenKnopf`, `LeerenKnopf`, `AndersHerumKnopf`, `FrageLeeren` and `BehaltenKnopf`. For the separator button I keep the browser's wording and make it the value of `AndersHerumKnopf`. "Dezimalzeichen andersherum lesen" says what the button does without a second, hidden name. Once the label says that much, `AndersHerumName` can go, and the desktop `knopf` call passes `AndersHerumKnopf` as both label and accessible name. Someone using voice control can then say exactly what they see. Keeping the short label plus the long hidden name would leave the mismatch in place. `LeerenJa`, `Rueckgaengig`, `Wiederholen` and `StichprobeAlleSpalten` stay as they are here.

Two edge cases need care. I have to confirm that `FrageLeeren` and `BehaltenKnopf` really read "Alle Fische der Stichprobe löschen?" and "Behalten". If they differ, the browser dialog's wording changes, which may be fine, but I want it to be a deliberate choice. The `SpeicherFehlt` notice quotes „Alles kopieren“ literally, so it still matches the copy button's label. Any other use of the removed names, whether in other page builders, the page's script or tests, needs a search, because those would no longer compile. The longer desktop label also makes the button wider, so the window's layout deserves a look.

A test should render `Stichprobenblatt` and check that the copy, clear, separator, keep and table-label texts equal the desktop constants. It should also check that the desktop separator button's accessible name equals its text.